Today a failed line registration reports only an info code, and nothing tells a fax endpoint when the connection behind its application breaks, or what diagnostics the line has. A real CAPI line needs to report why registration failed in words, announce applications it has lost, and pass on its own diagnostic text.

The transport interface reports a registration as a RegisterResult holding an appId and an info code, and its only signal is messagesWaiting. That is enough for a simulated line. A real CAPI 2.0 line, with a library and a socket per application, can fail in ways an info code does not describe. The socket can also close while the application is running, and the library produces debug output and undecodable controller messages that should reach someone. I am adding a free-text error field to RegisterResult. I am keeping info as is so ok() does not change, and callers fall back to describeInfo when error is empty. The constructor takes all three with defaults, so brace-initialised results still build.

For broken connections I am adding an applicationLost(appId, why) signal instead of pushing a fake message into the inbox. Messages already taken stay valid, and release() must still be allowed afterwards. diagnostic(appId, text) uses 0 to mean every application. FaxEndpoint has to connect both signals. Tests should check that a lost application is reported once, and that release() afterwards does not fail.